The gate array erase stage reports success even when the QVM7316 never confirms that it erased. If the erase report never arrives, whether the image is empty, the report is missing, or it comes too late, the stage returns 0. It also returns 0 when a read fails while block requests are being served or while the report is read. These cases should make the stage fail, with USB_TIMED_OUT or USB_READ_FAILURE. The erase and the processor reset should still happen, and the log should say plainly that the erase is not confirmed. A caller must not treat an unconfirmed erase as done.

Today the erase stage always goes the full way. It serves the device's block requests, sends the erase, shows the progress up to " 100 % done", reads up to 21 bytes of report, resets the processor and finishes. Apart from a failed close, only a write failure changes the result, because the finish checks DeviceWriteFailed and returns USB_WRITE_FAILURE. A read that times out or fails is logged ("Timed out", "USB Read Failed") and then dropped. So a run in which the device says nothing after the erase looks the same to the caller as a run in which it reported. That is the problem: with no report, nothing tells us the gate array was erased.

I don't want to stop the stage the moment a read goes wrong. The reset has to happen whatever the outcome, because it is what stops the device from sending a late report. Its tests check that toHost is empty after a report that comes after the wait. The erase should also still go ahead after a request could not be read, since the device may still be waiting on that request. So the stage keeps winding down exactly as it does now and only fails at its end. The shared finish helpers now take an extra code: FinishDeviceStage and FinishClosedStage accept an "unconfirmed" value. FinishClosedStage checks a write failure first and then that value. I'll carry a local code through the erase and hand it to the finish, and I won't add a separate exit path.

The cases are these. A missing report records USB_TIMED_OUT. That covers the empty image, where the device still asks and is answered with nothing, "ga_report = none", and a report later than the wait. In each of them I log "No erase report from the QVM7316: the gate array's erase is not confirmed" just before "Reseting Processor". A read failure while serving requests records USB_READ_FAILURE. A read failure on the report itself also records USB_READ_FAILURE, with only "USB Read Failed" before the reset and no "not confirmed" line, because that read never told us whether a report came. A report that is cut to 21 bytes or stops at a zero byte still counts as confirmed and keeps returning 0.

Precedence needs care. A failed write beats everything but a failed close, since the device never got its block, and the finish helper already enforces that. Between an earlier request read failure and a later missing report, I keep the first failure recorded, so the FT_Read 2 case reports USB_READ_FAILURE. I still have to check how that run plays out against the simulated device.

The write-failure run also changes its step count. The expectation goes from 7 to 6, and the comment now speaks of both waits' ticks with none at either end. In that run the device never erases, so the report wait also ends empty. I need to look at how the progress ticks are counted on that path and confirm that 6 is the right figure, not just the number the code happens to produce.

The tests should pin the return code for each case: USB_TIMED_OUT for the empty image, the missing report and the late report, and USB_READ_FAILURE for both read-failure points. USB_WRITE_FAILURE should still win over the others. The exact output, including where the new line sits, must be checked, and the reset must still be reached. The reported-but-truncated cases must still return 0. The test names and comments should say that the erase is not confirmed rather than that it goes ahead.